When a project is opened and generated at start (with "-g", or from the menu right after opening), and the window is already on screen, the program can crash with a stack overflow. Start options and imports made just before generating can also be lost, overwritten by what the visible page holds. Generation should work at any window size, and those changes should survive the run.

Today, `removeLinePages` takes each page out with `toolBox->removeItem`. The tool box only schedules deletion of the scroll area wrapping the page, so until that runs, the old area still resizes the page to its viewport. Other files drop the `processEvents` calls and `runEventsFor`/`Helper::wait` pauses from the generation path, so that deferred deletion no longer gets a chance before the page is added back in the same pass. The old and new scroll areas then resize the page in turn until the stack overflows. I find the `QScrollArea` between the page and the tool box by walking up `parentWidget()`, keep it in a `QPointer`, and delete it myself right after `removeItem`. The `QPointer` matters if that area is already gone by then. Running the event loop again would instead let other events through in the middle of the run.

`flush()` writes the current page back, but changes from start options or an import may still sit as queued calls to the pages. Before `pageActivated`, I send only the posted `QEvent::MetaCall` events for each `BaseMainForm` under `owner`. The page then writes back only what the user changed, and no other event runs. Tests should cover generating from a shown window at several sizes, both from the menu and with "-g", and a start option change that persists after the run.